HttpExchange can only talk plain HTTP, so https fetches still have to go through the network module's own HTTP client. We want our own exchange to speak TLS with the server's certificate checked for the host, and to cap the body size per request. Separately, a failed request's status line should not carry control characters or an unbounded reason phrase into logs and message boxes.

Today HttpExchange opens a plain NetConnection and writes the request as soon as `connected` fires. The network module's download client, the only path to https, is being dropped from the interface, which is why its iid version goes up. So the exchange has to handle TLS itself. I'll add a TLS switch that is set before start(). With it on, `connected` starts client encryption for m_host, and the request goes out on `encrypted` instead. A TlsRefused end gets a message naming the host. If the stack can't do TLS at all, I report that, but still from the event loop, because finished() must never fire inside start(). The body limit is simply forwarded to the parser, which already enforces its own bound.

statusLine() currently concatenates the server's reason phrase verbatim. I'll filter out bytes below 0x20 and 0x7f, cap the phrase at a named maximum with an ellipsis, and trim the version too. Tests should pin down the sanitized status line, the TLS-unavailable failure arriving asynchronously, and an oversized body failing early.